Our fault-injecting SQLite VFS can only simulate a disk that stays full: once the allowed number of growing writes is used up, every later one fails. That cannot exercise a writer that retries a group of rows after a transient out-of-space error. Tests also cannot tell how many writes were actually refused. We want to simulate a disk that fails exactly once and then recovers, and to read the number of refusals, so retry behaviour can be verified.

Today xWrite consults g_allowed only when a write would extend the file (o + n > size). While g_allowed is positive it counts down and lets the write through. At zero it returns SQLITE_FULL, and it keeps doing so for every later growing write until someone calls FailWritesAfter(-1). There is no transient mode, and nothing records how many writes were turned away. So a test of the import's writer thread cannot show that a group of rows failing once is written again without a message box. Nor can it assert that only one failure happened.

I'll keep a g_refused counter that is incremented on every SQLITE_FULL, and a g_failOnce flag. When that flag is set, the first refusal also resets g_allowed to -1, so space comes back immediately after a single failure. I'll add FailOneWriteAfter(count) to set this mode, with Refused() as the reader. FailWritesAfter must now clear g_failOnce, so the persistent mode behaves as before even if a one-shot setup came earlier. The constructor resets both new globals with the rest, so each FaultyVfs starts clean. Writes that do not grow the file stay unaffected. The tests should pin two cases. After FailOneWriteAfter, Refused() must equal exactly 1 and all rows must land. Under a persistent failure the disk-full message is reported with its row count.